The SLog benchmark no longer measures what the award reports do. Its bare-SQLite baseline still copies every selected QSO and then deletes the extra rows of each entity one at a time. The reports now build SLog differently, so the ratio compares against the wrong statements. The old way should stay visible for comparison. The award reports also need an absolute time limit, not just a ratio. The print cases report a process-wide peak memory that includes everything that ran before them. That figure should instead show the memory the printing itself takes.

Today `bareSLog` opens the database, deletes SLog and inserts every selected row of Log in report order. If the report is keyed, `bareReduce` walks the rowid/key select and deletes the repeats by rowid. The notes report first rewrites notes to references. The reporting layer no longer works this way. For field and square reports it finds, in one grouped pass over Log, the QsoNr each entity keeps and appends only those rows. For notes it still appends everything, but with QsoNr as a tiebreak. So the baseline no longer mirrors the layer, and the ratio against it means little. `Bare` also opens the file without the cache and mmap pragmas. I want the same settings the layer uses, so the comparison is like for like.

I give `BareReport` a `kept` query and mirror the layer's statements. For fields, the rank is confirmed first: 0 for QslRicevuta<0, 1 for zero, 2 otherwise. I encode it as `rank*1099511627776+QsoNr`, take the min per key, and use modulo to get the QsoNr back. This assumes QsoNr stays below that multiplier. For squares the entity's rows also differ by locator, so the order key is text: the rank, lower(Locator), char(1) as a separator so a shorter locator sorts first, and a 15-digit padded QsoNr. I take the last 15 characters and cast them back. The scan is NOT INDEXED, as in the layer. I could keep the walk and only tune it, but the point of the baseline is the statements the layer runs now. For notes the rows must still be rewritten before they can be compared. There I replace the one-by-one walk with a single delete over `row_number()` partitioned by Note, ordered by QslRicevuta and rowid.

The walk is still worth seeing, so `bareSLog` takes a flag and I register a separate walk case for keyed reports. cmPLog has no key and gets no walk. The walk insert appends `,QsoNr` to the order whenever there is a key. Ties between equally confirmed QSOs of one entity then fall in append order, matching the QsoNr tiebreak in the kept query. When `kept` is empty, the plain insert runs. main prints the walk timings as information lines, with no limit. The award reports, everything but cmPLog, get an absolute limit of 2 seconds on top of the 1.5 ratio.

Memory: `peakRssKb` reads `ru_maxrss`, which only ever grows. By the time Print/40000 runs, it holds the peak of every earlier case. Instead I write "5" to /proc/self/clear_refs, which resets VmHWM to the present RSS. I read VmRSS then, and after the loop take VmHWM minus that, clamped at zero. I take the reading after SLog is filled, so only printing counts. If the reset write or close fails (no permission, not Linux), the peak would still include earlier work. In that case I return -1 and print that it was not measured, rather than a misleading number. The sys/resource include goes away; algorithm and cstring are needed.

The output now shows MB with one decimal, since per-print figures may be small. A negative entry prints the "not measured" note instead.

Correctness is the layer's test's job, not the benchmark's. It should pin down that, for each award report, whole log, one band and unconfirmed only, the kept rows and their order match a copy-and-walk. The log should be full of ties: keys differing only in letter case, empty values, many confirmed and unconfirmed QSOs per entity, and repeated locators. Notes need the same check under IOTA selections.